The route tests check where the driver puts the target and source addresses by slicing captured request frames at bare byte numbers (6, 12, 14, 20 and a six-byte width). The same positions are also spelled out by hand in the bench's raw frame builder, its piece server and the test helper that forges replies. A reader cannot tell which header field each number means, and every place must be kept right separately. The tests should name the AMS header fields they inspect, so they read as checks of target and source NetId and port and stay in step with the rest of the code.

Today three route tests, framesCarryTheAddressesSet, refusedParametersChangeNothing and routeOfTheSourceAsAControllerChecks, take the last request the simulated server saw. They read the target NetId with mid(6, 6), the target port with le16 at 12, the source NetId with mid(14, 6) and the source port with le16 at 20. The values are correct for the AMS/TCP layout: a six-byte TCP prefix, then target NetId and port, then source NetId and port. But nothing in the test says so. The same offsets also appear in the bench's RawAds header builder, in PieceServer's reply code and in replyTo in the test support header. All of those are moving to a shared AdsLayout description of the frame, with WireBytes for the little-endian helpers. Keeping literals in this test would leave it as the only place still giving header offsets as bare numbers.

So I include link/AdsLayout.h and replace each literal with the named offset: OffTargetNetId, OffTargetPort, OffSourceNetId and OffSourcePort, with NetIdSize as the slice width. I could have added a local helper such as targetNetId(request) to the test. That would give the test its own private copy of the layout, though, and the point is one definition. The existing le16 helper from TestSupport stays as it is. Only its offset argument changes. One assertion becomes too long and wraps onto a second line.

Nothing in the behaviour should move. The names must resolve to 6, 12, 14 and 20, and NetIdSize to 6, or these tests would start failing for the wrong reason. When I touch AdsLayout I need to confirm those values. The tests keep pinning what they already pin: the configured target and source land in the last frame, a refused SetConnectPar leaves 5.12.34.56.1.1:851 in place, and source=auto puts 127.0.0.1.1.1 into the source field. The link test's serial check gets the same treatment.